The game chooser counts one game twice when the same file is reached another way: through a symbolic link, a hard link or a differently written path. It should take such a game once. The large-folder test still has to prove that 1200 separate games are all added and counted.

Today addsEveryGameOfALargeFolderAndCountsThem fills the "many" folder with 1200 hard links to ab1.gam, because links take no disk space. Once the selection treats the same file under another name as already chosen, all of those links collapse into one game and the count check breaks. The test needs 1200 files that really are distinct. Copying the whole game 1200 times would cost disk space. Instead I read the first 512 bytes of ab1.gam once with ReadFilePrefix and write that prefix to each file with WriteFileAtomically, checking every call with QVERIFY.

This only works if the chooser reads no further into a game than that prefix. That is probably true, but I still need to confirm that its header read fits in 512 bytes. If it does not, a truncated file might be refused as unreadable, much like the 300-byte notes.gam is now expected to be. The test should pin down that files with identical contents but separate identities are all counted. Sameness has to come from the file itself, not from its bytes.